The simulated module has no way to take a firmware upgrade. A module described with an "upgrade" section in its configuration should accept the upgrade exchange the way real hardware does. Once it is told to run the new firmware, it should report that firmware's build and version from then on, and its entity catalog should match. This lets host tools that install firmware and then check the running version be tested end to end against the simulator, without needing real devices.

Right now the SimModule constructor builds everything in one pass. It creates the personalities (Echo if configured, SystemEntity, an I2cBus when "submodules" is present, ModuleInfo, Streams, StoreSlots and the rest), fills catalog_ as it goes, and never revisits them. Packets in handle() go to each personality in order. SystemEntity and ModuleInfo probably copy or read the build and version out of config_ when they are built, so changing config_ afterwards would not be enough. The rebuild is the fix for that.

I plan to move the building into an assemble() method that clears personalities_ and resets catalog_ to a fresh UeiCatalog. The constructor calls it once. The upgrade handler is different because it has to keep its state across a firmware switch, so I make it once in the constructor, only when config_.raw has "upgrade", and keep it outside personalities_. assemble() still asks it to describe its entities in the catalog, right after the configured entities. In handle() the upgrade handler sees each request first. If it handles the request and has left a runNew pair (build, version) in journal_, I copy that pair into config_, reset runNew so it applies only once, and call assemble(). The journal itself stays, so stored state carries over.

A few cases need care. The reply for the "run new" request is already in replies before the rebuild happens, which is correct. Without an "upgrade" section, handle() behaves exactly as it does today. The Upgrade class and a version parser still need to be written, and parseUnsigned replaces configUnsigned across the other personalities. Tests should check that before running the new firmware the module reports the old build and version. After running it, the module should report the new ones and the catalog should list the upgrade entities again.